The bounded copy that moves decoded content into a memory stream has two ways of running. It normally reads in 64 KiB chunks, but falls back to 4 KiB chunks when a heap buffer cannot be had. Every exit also has to reach a shared free-and-return tail. I want a single fixed chunk path that behaves the same on every call and exits directly on each outcome. The results must not change: clean end within the limit, corrupt source, overrun and short write.

Today copy_bounded mallocs a 64 KiB buffer and keeps a 4 KiB stack array as a fallback. It picks the chunk pointer and size from whichever one it gets, and loops over io_stream_read. A read of zero sets ok and breaks. A negative read breaks. A read larger than limit minus total logs the error and breaks before anything is written. A write that comes back short also breaks. After the loop it frees the heap buffer and returns ok. The break-and-flag shape exists only so the buffer is freed on every path. The fallback means the chunk size, and so the number of calls through the stream chain, depends on whether the allocation succeeded.

I'll use one stack array of size_t{1} << 16 bytes and size every read with sizeof chunk. Each outcome then returns directly: true on a zero read, false on the others. The malloc, the free, the ok flag and the second path all go. A std::vector would still allocate, and it would turn allocation failure into an exception the callers may not expect. The cost is 64 KiB of stack per call. The threads that run this decode probably have far more than that, but their stack sizes still need a look.

The limit check stays exactly as it is, and it still runs before the write. Tests should pin that content exactly at the limit succeeds and that one byte over fails with nothing past the limit stored. They should also cover a negative read, a short write, and content spanning several 64 KiB chunks.